The admin fuzzer builds its installation with mkdtemp under /tmp. It creates its own etc, logs and manager folders and points g_szInstallDir at a strdup'd copy. On disk, every run flushes the action log and the pages' stores to real storage, which slows fuzzing down. The folder is also never removed. The installation should live in shared memory and be set up the same way the other fuzzers set theirs up.

Today MakeInstallation makes a fresh folder under /tmp, sets g_root to it, and creates "etc", "logs", "manager", "manager/eng", "manager/plantillas" and "manager/stop". It then writes the message catalogue, templates and config, and sets g_szInstallDir to a strdup of the root. Nothing ever deletes that folder. Because the action log and the page stores write straight through to disk, each input pays real I/O. The config and auth fuzzers have the same hand-rolled setup. The config fuzzer even registers its own atexit rm -rf.

I want one shared CFuzzInstall singleton that owns the root. It lives in shared memory, makes the common etc, logs, manager and manager/eng folders, and sets the install dir. Every fuzzer then gets the same place and the same cleanup. Here I take g_root from CFuzzInstall::Get().Root() and create only the folders this fuzzer needs beyond the common ones: manager/plantillas and manager/stop. I also stop assigning g_szInstallDir, probably because the helper sets it. I still need to check that the helper really creates logs and manager/eng, since the config text and Mensajes.txt depend on them. The auth and config fuzzers move to the same helper. A check is that the fuzzer still loads g_Config and writes actions.log under the shared root.